A ReloadComp request today sends SIGHUP to components but gives the caller no answer. The caller cannot learn whether the reload was refused, whether it finished, what changed, or which pids belong to no supervised component. Reload should be offered through the Control protocol as well. It should wait until the reload is done, then reply with ok and a message, and it should be judged exactly as ReloadComp is.

At present, reloadCompProcessor collects the pids, checks the peer, and then calls Mediator::addChangedConf, returning only a bool. The access judgement is written inline: peer, scope, standing, and whether the monitor's own pid makes it a full reload. I plan to move that judgement into reloadRefusal, which takes the pid set, a full flag and the connection. It still logs through refused() and returns the reason, or an empty string when the peer may proceed. Both paths can then share it. ReloadComp keeps its bool, and the new reloadProcessor builds a message from the reason. Splitting the check out this way is better than copying it, because the two judgements cannot drift apart.

reloadProcessor handles three cases. With no pids at all, it treats the request as a full reload. Pids that are not positive are reported as nobody's. Pids the admin job could not reach are also reported as nobody's. It runs the reload as an AdminJob under timeoutSeconds_. If the job does not finish in time, it says so and leaves the monitor to carry on with it.

In the constructor, the reload handler and the admitReload gate are wired through SetReload. The tests should pin down the wire format (an empty name, a count, then the pids) and confirm the gate refuses before the handler ever runs. They should also show that a count above kMaxReloadPids throws instead of being read.